The same loop, which finds the strongest grey difference from the page background inside a clipped box, is copied into several glyph detectors (period, bar, bracket, yen). Each has its own copy, so any fix or tweak must be made four times. There should be one shared implementation the detectors all use, with unchanged results.

Right now `drawnAt` in the period-sign detector runs a nested loop over [x0, x1) × [y0, y1). It takes the maximum of `std::abs(grey[y * width + x] - background)` and stops early if that is below 60. The bar and yen detectors carry the same loop word for word, and the bracket detector carries it starting at `ink.x0` and `ink.y0`. The pixel-mask helper type, `InkMask`, already works on the same grey vector with a page value, so a static `contrastIn` on it fits well. It takes grey, width, page and the half-open rectangle and returns 0 when the rectangle is empty. A free function in each file, or a lambda, would keep the duplication. Callers keep their own clamping against width and height. The helper does no bounds checking, so that stays the callers' job.

In this file I include `InkMask.hpp`, replace the loop with the call and keep the 60 cutoff and the `inkShare` threshold exactly as they are. The other three files get the same edit. A test should pin `contrastIn` on an empty rectangle (0), a uniform page (0), and a single dark pixel. It should also check that pixels on the exclusive x1/y1 edges are ignored.